A zip archive's entry limit is checked against the count its end record states, and a crafted zip can understate that count. A listing then reads every central directory header into memory anyway. Zips with too many entries should be refused by counting the headers actually present, in bounded memory, before any listing.

Today zipDeclaredEntries reads the end record and, when a zip64 locator points to a valid zip64 end record, takes the larger of the two stated counts. extractArchive throws tooManyEntries when that count exceeds ArchiveSafety::maximumEntries. The problem is that both counts are just numbers the archive states. A listing reads every header up to the end record no matter what they say, so an archive that states a small count still gets its whole directory read into memory.

I want to find the directory the way a reader does: it ends where the (zip64) end record begins, and it starts the stated directory size before that, clamped at zero. Then I walk the central headers by signature, a chunk at a time, stopping at limit + 1, so memory and work stay bounded. The caller passes maximumEntries and compares as before. Tests should pin down an archive whose end record understates its count, prepended data, and a zip64 end record.